When a captured picture cannot be written into the program's temporary folder, because the disk is full or read-only, the exposure fails like any camera fault, with a generic message. The photographer should be told which folder refused the picture and why, so they can free room or fix permissions.

Today the camera delegate has only cameraExposureFailed for a failing capture. It carries a message and a capture number, nothing more. When PTPCamera::didAddItem finds no download folder, it turns errno into a string and passes it through reportFileFailed to reportExposureFailed. By then the folder and the system error are lost. The finder cannot tell this case from a camera fault or word it for the user. I am adding a delegate method, cameraTemporaryFolderRefused, that carries the folder path and the std::error_code. Its default body forwards to cameraExposureFailed, so delegates that don't care keep working unchanged. That way I don't have to overload the message string or add parameters to every existing override.

This header needs <filesystem> and <system_error> for the new signature. PTPCamera has to keep errno as an error_code and choose the new callback only when a cause is set. The finder overrides the method and builds a temporaryFolderRefused CameraError. A test should pin the exact user-facing text for "disk full" and "read-only" on /var/tmp. It should also check that the camera stops exposing.